The gatherer hard-codes the network interface names "wwan0" and "lan1". Boards that name their modem or LAN interface differently get no MAC or address readings. The interface names should come from the board the daemon runs on, so the same code works across hardware variants.

In udevEnumerate, a cdc-wdm control device that arrives without an address borrows the MAC of the modem's network interface. Today that lookup always asks GetMacAddress for "wwan0". The same literal appears where the PDP address is read with SIOCGIFADDR and where the net-dev lines are scanned. "lan1" is fixed in StoreLanMac. Since the context already carries a board object, I can ask ctx->board->WwanInterface() for the name instead. The other option, a config key or a file-level constant, would split board knowledge across two places.

This needs the platform/board.h include here, and every file that uses these literals has to change together so nothing is left reading "wwan0". The fuzz helpers must now give the context a board. Without one, ctx->board is null and these lookups dereference it. Their quiet board should keep returning "wwan0" and "lan1" so the fuzz behaviour stays as before. A test should pin down that a board reporting a different WWAN name makes the cdc-wdm fallback query that name.